When a copy kept for recovery is restored in place of a document, the record must count as modified against what the document's file actually holds, so that saving writes the copy where it belongs. Separately, tearing down a record should not notify observers that may already be gone.

The record judges "modified" through differsFromSaved, which compares the current params with saved_. Besides opening, the only way to set that baseline is MarkSaved, which takes the record as it is now. After a restore, that would treat the recovered copy as the saved state and hide that it differs from the file. I give the record a way to set the baseline to given params, onDisk. Then differsFromSaved compares the copy with the file. The other route would be to apply the copy as an edit. That would put a recovery into the undo history, which is wrong for something that stands in for opening a document. When the copy equals what is on disk, the document is correctly unmodified.

The second problem is teardown. The history tells of its clearing while it is being destroyed. By then, whatever its observers reach through the session may already be destroyed. Blocking the history's signals in the record's destructor body works because that body runs before the members are destroyed, so a dying record says nothing. Tests should check two things: after a restore, differsFromSaved holds exactly when the copy differs from onDisk, and destroying a record with observers still connected calls none of them.